Every settings image the tracker sends is decoded and then thrown away, so a user who later writes bad values has no record of what the tracker held before. Each image read from the tracker, by the command-line tool and by the dialog, should be kept in a backup history. The history holds the image exactly as received, not a re-encoding of the decoded record.

Right now ReadSettings sends kReadSettings, reads a SettingsBlock from link.port, and decodes it into TrackerSettings inside the same call. Callers only ever get the decoded record. Decoding is probably lossy: the config dialog's checks say the address codec can cut a callsign, so re-encoding settings would not give back what the tracker sent. The raw bytes have to be available before decoding. I'll split out a ReadSettingsImage that returns std::optional<SettingsBlock>, with nullopt when the command fails or the read comes back short.

ReadSettings stays as a thin wrapper over it with its old contract: it returns false and leaves the record untouched on failure, and decodes on success. The CLI Session and ConfigDialog::OnReadSettings will call ReadSettingsImage, keep the backup, then decode. The header needs the declaration and the settings_block include. Tests should check two things. A short read yields nullopt and leaves the settings unchanged. A full read returns the bytes exactly as received.